A relocated installation cannot find its own verb lists. The search looks for the installed file at the path fixed when the program was built, and it returns that path even when no file is there. Worse, a lists file named with --verb-lists or BEUGWERK_VERBLISTS that is missing, unreadable, a folder, empty or malformed is not refused. The program either falls back to the built-in copy or conjugates with only part of the entries, and the user is not told. The installed file should be looked for relative to the running program first, then in the build's prefix, with the built-in copy as the last resort. A named file that cannot be used should stop the front end with one German sentence that gives the path and the reason. For a malformed file, that sentence should point to `beugwerk lists-check` with the path, quoted when needed.

Today ResolveVerbListsPath walks five candidates: the option, the environment value, the file in the viewer's folder, the file beside the program, and installFile. Only the viewer and program folders are checked for presence. installFile comes from the compile-time BEUGWERK_INSTALL_VERBLISTS, which is an absolute prefix path, and it is returned whether or not it exists. A packaged tree moved to another prefix therefore points at the wrong place. When nothing applies, the result is an empty path, and the caller has to guess that this means the built-in copy. The function also says nothing about why a file was picked, so later code cannot tell a named file from one it merely found.

I want the choice to carry its origin. I will add an enum, with the option and environment, viewer, program, installed, prefix and built-in, and a choice struct with Named() for the first two. ChooseVerbLists does the walk, and ResolveVerbListsPath becomes a thin wrapper that still feeds VerbListsPath. The search struct splits the old install candidate in two. installFile becomes ../share/beugwerk/Beugwerk.VLX taken lexically normalised from exeDir. A new prefixFile keeps the build's prefix as a fallback. Both count only when present. I could have kept the single install path and resolved symlinks around it, but two explicit candidates keep the table readable and the order plain. The option and environment stay unconditional, because skipping a file the user named would hide the very mistake I want reported.

Reporting is a separate step, done before any verb object loads the lists. ExamineVerbLists takes the search and reads the chosen file. On failure it records the errno, and on success it runs the existing inspection into a TVerbListsReport. It leaves the shared tables alone. Usable() is true only when there is no error and no problems. The built-in copy is not re-read, because its own test already covers it. VerbListsSourceMessage turns an unusable source into one German sentence. The sentence names the file and whether --verb-lists or BEUGWERK_VERBLISTS supplied it. For read errors it gives the reason, and for a bad parse it gives the first faulty line and a lists-check command. A path with a blank gets single-quoted so the command can be pasted. I still need to check where each front end calls this and how it exits.

There are several edge cases. An empty file and one holding only comments must count as malformed with "enthält keine Einträge", not pass as zero verbs. A folder given as the file must come out as EISDIR. The reason text has to be German whatever the process locale, so I probably cannot rely on strerror as it stands, and the expected strings pin the wording. The locating code leaves the verb-lists source along with the BEUGWERK_INSTALL_VERBLISTS default, so the new definitions need a home, and the build has to define the prefix path for prefixFile.

Tests come next. The existing FirstCandidateWins table gains a prefixFile column and an expected origin per row, checked through ChooseVerbLists as well as the path. I replace the fake "/i/x.vlx" with real present and absent files so presence decides. The new rows cover the installed file used when the prefix file is absent, the prefix used when the installed one is absent, and built-in when both are missing. One test asserts installFile is exeDir/../share/beugwerk/Beugwerk.VLX normalised and prefixFile is absolute.

A table test on ExamineVerbLists drives each failure through the option, and the missing file through the environment as well. It checks systemError, Usable() and the exact message, with the temp folder spliced in. It also checks that an empty search gives a usable built-in source and that a path with a blank is quoted. The test file needs <cerrno> for ENOENT and EISDIR.